While the scanner indexes a file, each segment holds its line lengths in memory until it is published. Every line takes at least a 32-bit word there. On files made of very many short lines this buffer grows large, and for a file of empty lines it costs more than the file itself. The ordinary line should cost half as much, without limiting how long a line may be and without slowing the hot path that records and reads back lines. Files with huge or continued lines must still index exactly as they do today.

Right now LineCode stores each line as 32-bit words. The first word is byteLength * 2 + continued. A length of kLongLine (0x7FFFFFFF) or more writes the escape value and then the length in two further words, low half first. A continued line appends one more word for its 16-bit carry. Put writes lines into room reserved by Extend, using kMostWords = 4 per line. Take reads them back, and the publish lambda in ScannerThread::ScanSegments walks the buffer from begin to end. Almost every real line is under 2^31 bytes and not continued, so the common case is one 32-bit word. Half of that word is wasted for lines shorter than about 32K.

The fix I want is to drop the word to 16 bits and keep the same scheme. Under a 16-bit word, kLongLine becomes 0x7FFF. Lines shorter than that still take one word: length shifted left once, continued flag in the low bit. Anything at or above it writes the escape word and then the full 64-bit length in four 16-bit words, lowest first. Writing all four words is simpler than a variable-length varint. It keeps Take branch-light with a single check for the escape value, and it preserves the property the comment promises: no loop per byte. The carry is already a uint16_t, so it fits a word exactly, with no change in meaning.

I considered two other options. Keeping 32-bit words with a separate compact side table would complicate the publish loop. A byte-oriented varint would halve the memory again but brings back a per-byte loop on read. Sixteen bits seems the right balance. Long lines cost five words (ten bytes) instead of three (twelve bytes), so they do not get worse either.

Edge cases need care. The threshold test stays a strict byteLength < kLongLine. A length of exactly 0x7FFF must therefore take the long form, because the short form would decode as the escape value and then read garbage as the length. In Put, the shift byteLength << 1 | flag is now computed in 64 bits and narrowed to Word. That is fine because byteLength is below 0x7FFF. The escape word is kLongLine << 1 | flag, which is 0xFFFE or 0xFFFF, so it must be cast rather than left as int. The worst case per line is escape + 4 length words + carry = 6, so kMostWords becomes 6. Otherwise Extend could hand out too little room and Put would overrun. Grow must allocate and memcpy by sizeof(Word). Take compares v >> 1 with kLongLine. The shifted value is held in a 64-bit length and kLongLine is converted to 64 bits to match, so the comparison is correct.

Other code touches the raw pointer type: SegmentParser::Drain holds the pointer returned by Extend, and the publish lambda iterates begin/end. I will switch both to LineCode::Word, and I will expose Word publicly so callers don't hardcode a width. ScanSegment's swap of codes is type-agnostic. Any other uses of std::uint32_t* against LineCode elsewhere probably need the same update, and I will grep for them.

Tests should round-trip Put/Take over a set of boundary lengths: 0, 1, 0x7FFE, 0x7FFF, 0x8000, 0xFFFF, 2^32 and a value near 2^63, each with continued both true and false and a carry of 0xFFFF. They should assert that the decoded length, flag and carry match exactly and that the pointer advances by the expected word count. They should also check that Extend for n lines of the worst-case shape never overruns the room it reserved.